When the song has drifted from the show and gets re-sought, it lands off by a varying amount, depending on where in the output's mix period the seek is asked. On outputs that mix in large periods with deep buffers, like Wine's driver, this shows up clearly. The sought song should be heard exactly where the show is, whenever in the period the seek happens.

Today KeepSongWithShow seeks to the clock's last reading, plus the time since that reading, plus a lead. On reopen the lead is kOutputStartSeconds. Otherwise it is the queuedSeconds from the mix stamp, counted from `now`. The queued wait, though, is measured from when the latest mix ran, not from now. The next mix reads the seek up to a period later, and its first frame sounds right behind what earlier mixes already queued, so it is heard at lastMixHost plus queuedSeconds. Counting from `now` overshoots by however far into the period the seek was asked.

I'll have the seek read lastMixHost with acquire ordering alongside queuedSeconds. It should aim at lastMix + queued, but never earlier than `now`. That floor covers an output that has played out everything because the audio thread stalled, and the case of no mix yet, where both fields are zero. Reopen keeps now + kOutputStartSeconds. I'll put the arithmetic in small inline helpers so it can be tested directly. The tests should pin down that the seek stays within tolerance of the show at several offsets into a 200 ms period with an 800 ms buffer, and that the floor at `now` holds.